When only a few stray cells match the film base's density, the detector treats them as clear film, and the picture's own thin shadows below them get cut away as "bare light". Bare light should count only beside a meaningful amount of clear film. The conversion path should use the same rule as the detector's own entry point.

Right now the image-based bareLightBelow in the detector calls filmOn and returns film.clear.bareLightBelow whenever the frame is found, bareLightApart is set and clear.areas is non-empty. The conversion code has its own copy of that test, working on a Film it already holds. So any clear area at all, even a few cells, enables the bare-light threshold. In that case the "light" below it is really the picture's thinnest shadows, and the analyzer would treat them as not film. I'll sum the w×h of the clear areas and require at least minClearFilmShare of the image's width×height. That constant still needs a look to confirm it is the hundredth the comment promises.

To keep the rule in one place, I'll add a Film-based overload that takes width and height. The image overload will forward to it. The private copy in the conversion file goes, and analyzeSharingTheFrame calls AutoCrop::bareLightBelow with filmImage's dimensions. Note that this returns float where the old copy returned double, and minus infinity still widens cleanly. Dropping the empty() check is fine because an empty set sums to zero, which is below the share. The dimensions must be those of the image the film was found on, not the cut. Tests should cover tiny clear patches giving minus infinity, a hundredth or more giving the threshold, and both overloads agreeing.